A device copy from a bin/cue image should keep every track where it starts on the source disc, even when the copy is written track at once. Today, copying a dumped audio disc to a blank CD-R this way appears to misplace the tracks: track at once adds run-out blocks and a pregap between tracks, and nothing absorbs them. The copy should place each track at its original block and keep the audio, apart from the small run-out where no other room exists. Otherwise track boundaries on copied discs no longer match the original.

When a layout is written session at once, the cue sheet sets each track's start, and the dumped bin/cue records those starts. Copying that image back to a recorder track at once sends no cue sheet. The drive then adds its own gap between tracks: two run-out blocks after a track and a 150-block pregap before the next. If the copy path writes each track's data as it lies in the bin, those added blocks probably push every later track back. I still need to check the copy path to confirm exactly where the shift comes from.

I will fit the new gaps into the gaps the source already has rather than add to them. Each track gives up the blocks that the run-out and the new pregap need, taking them from the pause at its end. When the pause is long enough, as after track 2, the track keeps all its audio and only the pause shrinks. When the pause is only the 150 blocks before the next track, as for track 1, the pregap uses all of it and track 1 loses its last two blocks to the run-out. I am not going to pad the image or shift the cue indexes. Either would keep the data whole but still move the track starts, and the starts are what users see. Truncating before the run-out is the only placement that keeps the starts. The cost is two blocks of audio that, in this layout, are at the very end of track 1.

The edge cases are the first track, which has no earlier run-out, and a pause shorter than run-out plus pregap, which cannot keep its start and should probably be rejected or reported rather than silently shifted. I still need to check how the copy path handles those.

The test burns the audio layout session at once to an "original" recorder and dumps it. It then copies that image with SAO off to a "copy" recorder and dumps the copy. It requires that no cue sheet was sent. It compares the two bins byte for byte up to block 308 and from block 460 to the end, skipping only the run-out and pregap. It also compares the start lines for tracks 1 to 3 that cd-info reads from both cue files. Because it relies on cd-info, the test is marked as needing that tool.